The template test that checks the longest texts fit their boxes only looks at heights. It checks whether a text runs past the bottom of its box or across a horizontal dividing line. It never catches one printed text spilling onto another text on the same page. It also ignores where the lines actually sit when a box is right- or bottom-aligned. On top of that, the closing note shown for direct-mail records is never exercised.

The test should work from the real area each text occupies. It should report a text that runs into another text, and it should cover a direct-mail record.

Today `mede` measures one drawn text with `QFontMetricsF::boundingRect` on each device. It reports when the needed height passes 1.02 times the box height, and it also checks the side. It returns only the height at the last device measured. The caller rebuilds a top edge from that height, centring it only for `VAlign::Center` and otherwise using the box top. It then checks horizontal lines against that vertical span, using the full width of the item's rect. The flags passed to `boundingRect` carry only `Qt::TextWordWrap`, so alignment never enters the measurement. A bottom-aligned text therefore gets the wrong top edge, and a centred or right-aligned line is treated as spanning the whole box.

I want `mede` to return where the lines really stand, as a `QRectF` in page units from the box's corner. To get that I build the alignment flags from `look.align` and `look.valign`: Center, Right or Left horizontally, and Center, Bottom or Top vertically. I OR them with the wrap flag, so `boundingRect` places the text the way the renderer probably does. Dividing x, y, width and height by `px` converts back to page units. The fit assertions stay as they are. Doing the alignment in one place means the caller no longer has to redo the centring arithmetic, and bottom alignment is handled too.

In the caller I shift the cached rect by `item.rect.topLeft()` and shrink it by 2 on each side. This is the same tolerance the old vertical check used, now applied on both axes, so glyph bearings and rounding do not trigger false hits. The line check then tests the line's y against the rect's top and bottom and its x-extent against the rect's left and right. A short line next to a right-aligned value no longer counts.

For text-on-text I collect each page's measured rects with the item names in a vector. Every new text is checked with `intersects` against the earlier ones on that page. Because the vector is reset per page, texts on different pages are never compared. Each overlapping pair is reported once, naming the later item and the earlier one it runs into.

The cache key needs the box width as well as the height. The returned rect's x and width now depend on horizontal alignment and wrapping inside that width. Two items with the same name, text and size but different widths would otherwise share a wrong position. I format the key as width x height.

To exercise the closing note on direct mail, the second set of six records uses `registroLongo(85)` with `ect_srv` set to "14770". That value is probably the direct-mail service code the templates test for, which I still need to confirm. The test should pin down three things. No measured text region crosses a zero-height line it actually overlaps. No two text regions on a page intersect after the 2-unit inset. Aligned texts are judged at their real position, not at the box's top-left.